The board panel of the table window keeps private copies of two things that belong with the rest of the table's resources. One is its own loader for colour-keyed pictures. The other is its own tables of where the avatars, names, clocks, buttons and stones sit in the big, middle and earlier-edition big layouts. The table pictures module promises that every picture the window and its panels take from the module is decoded in one place, and the board is the exception. The board should decode its pictures through that shared place and read its positions from a shared layout description, with nothing drawn differently.

Today the board panel defines its own structs, PanelLayout and SeatPlaces, in an anonymous namespace. It also defines three constexpr instances of them: kBigLayout, kMiddleLayout and kEarlierBigLayout. LayoutOf(big) returns the middle layout when the panel is not big. When it is big, it returns the earlier big layout or the current big one, depending on penta::edition::kEarlier. Next to these sits LoadKeyed. It loads a Picture resource and, if a graphic comes back, assigns it to the Bitmap. It then makes the bottom-left pixel's colour transparent. The background goes through loadJpegResource directly. Every drawing and placing routine calls LayoutOf: PlaceButtons, PlaceLabels, PlaceClocks, BeginRelayout, DrawStone's number font, and the seat marks.

The problem is one of ownership. The table pictures header says every picture the window and its panels take from the module is decoded there, so that how often a picture is decoded is decided in one place. The board goes around it, with both a private keyed loader and a direct JPEG call. Its layout data also lives in the drawing code, where nothing else can reach the positions.

I'm moving LoadKeyed unchanged into the table pictures module as table::DecodeKeyed, next to DecodeJpeg. I'm keeping its void return and its behaviour of leaving the bitmap as it was when the resource is missing or undecodable. Callers such as the result pictures rely on that. They simply draw an empty bitmap rather than fail. The header comment widens to name the board, and the new function gets a sentence saying what it does. The background call switches to table::DecodeJpeg, which just forwards to loadJpegResource, so the fallback setSize(1024×734 or 800×566) still fires on the same condition.

For the layouts, I move the structs and the three tables into a BoardLayouts header, renamed TBoardPanelLayout and TSeatPlaces to follow the project's T prefix. The selector becomes BoardPanelLayout(big). The field names stay the same: own, other, start, gaps, stepSwitch, backgrounds, digits, stepOn, stepOff, stones and numberFontHeight. That way the call sites change only in the type and function names. I'm not folding layout choice into IsBigLayout or the panel class. A free function over constant data keeps the edition switch in one place and leaves the data open to other users. The earlier-edition choice must stay exactly as it is: big with kEarlier picks the earlier big table, not-big always picks the middle one.

I need to check that the new layout header carries every value over intact. That covers the seat points, {377, 639} and {335, 615} for start, the gaps, the resource names, and the font heights -11 and -9. A typo there would shift a control by a few pixels without any error. The cursors come from fixed names, the loss and win stone names still come from inline conditionals in LoadSizeImages, and that doesn't change. The anonymous namespace keeps the label helper, the colours and WindowDC.

A test should pin down that BoardPanelLayout(false) returns the middle values. It should also check that BoardPanelLayout(true) matches the edition-specific big table, for instance that start and a clock position agree with the old numbers. For DecodeKeyed, a test should show that a missing resource leaves the target's size untouched. It should also show that a present one comes back transparent, keyed on the pixel at (0, height − 1).